During an automatic modem read-out round, pressing "Anuluj" in the progress window does not reliably stop the round. If it is pressed after one station's read-out has finished, or during the pause before the next dial, the round carries on and dials the next station anyway. After some failed dials the button even stays disabled, so the user cannot cancel at all until a later station starts. The cancel should end the whole round whenever it is pressed, between stations and during the pre-dial pause included, and be logged as a user cancel.

Today `TRound::Run` walks the station list and calls `Attempt` for every item that still has attempts left. `Attempt` calls `Pause`, and then `RunModemReadOut` or, for a TCP station, `RunDirectReadOut`. Only inside those read-outs is "Anuluj" noticed. `Pause` checks only `StopRequested`, so a press during the pre-dial wait is ignored. Between two stations nothing looks at the button. `StartStation` then calls `progress_.Reset` for the next station, which probably clears any pending cancel request, so the press is lost and the next number is dialled.

I will give the round its own view of the cancel flag, `Cancelled()`, which reads `progress_.CancelRequested()`. The catch is a flag left over from an earlier read-out in the same window. It must not end a fresh round before it starts. So I add `started_`, set in `StartStation`, and only trust the flag once this round has shown its first station. In `Run`, the cancel check comes before `Attempt`, and so before the reset, and it ends the round through `EndWith(TRoundEnd::Cancelled, kCancelledText, result)`. That logs the same "przerwany przez użytkownika" line as a cancel during a read-out. The check also runs for an item with no attempts left. A cancel pending at that moment still ends the round rather than being lost to the next reset, which is the behaviour I want.

For the pause I split the waiting into `Wait` and keep `Pause` as a wrapper. The wrapper enables the exit button, waits, and disables the button again before returning. `Wait` checks `StopRequested() || Cancelled()` up front, on every 100 ms tick, and in its return value. I could have enabled the button only in `StartStation`, but then the dial would begin with it enabled. That is probably wrong while the modem is still taking its commands, since the dial code enables the button itself once the commands are accepted. Disabling it again after the pause keeps that arrangement.

There is a second gap. When the modem refuses its commands, the dial code never re-enables the button, so after such a station the user cannot cancel until something else turns it on. The two places that call `progress_.StopCounter()` after a read-out, one in `Attempt` and one in `AttemptTcp`, will call a new `EndStation` instead. It stops the counter and enables the button. From the end of one station until the next dial starts, the button is always available.

The edge cases are a zero `pauseMs`, a press before the round's first station, and a press that lands exactly as the pause ends. With a zero `pauseMs`, `Wait` returns straight away, but its first check still catches a pending cancel. A press before the first station is ignored because of `started_`. A press as the pause ends is caught by the final return. A cancel during the read-out itself still goes through the existing `TxResult::Cancelled` path. The header comment for the round should say that "Anuluj" counts whenever it is pressed.

The test needs two stations, with the first one reported busy so the round moves on. It presses "Anuluj" once the list holds only the second station, in two ways: at once with no pause, and 300 ms into a 1500 ms pause. The test pins down the exact run-log lines, an outcome of `TRoundEnd::Cancelled`, and zero dials for the second station. The last check is what proves the cancel came before the dial.